During live playback, running a Build or Encode command, or resuming onto a file that still needs building, stops the music. Playback should keep going: the command's build should render the stale seconds the listener hears. Saving or soloing should hand playback to the right file without an audible break.

The IWavSource interface currently offers PrepareWav, which builds like a command would, and BuildLive, which refuses whenever something else is building. Resume goes through PrepareWav, so a build triggered mid-playback behaves like a full command build, and the build commands simply call Stop first. The playback side cannot learn that a command build is running. It also cannot learn which file PrepareWav would hand out, so after a save or a solo change it has no way to tell whether it still plays the right file.

I am adding three members to the interface. PrepareWavQuietly makes the file ready while something plays, running any needed build quietly, like a live build, and it skips `ready` if that build does not complete. PlayablePath returns the solo file while tracks are soloed, else the song's file (empty when the song has no name yet). IsBuilding, already present on the build controller, becomes an override, so a refused live build can be marked pending and asked for again when the command's build ends. I am adding methods to the interface rather than having the controller downcast, so test fakes stay simple. Every implementer, fakes included, probably needs the new overrides. Tests should check that Resume uses the quiet path, that a command build refusing BuildLive leaves the request pending, and that PlayablePath switches to the solo file while tracks are soloed.